Database downloads hold visual estimates that the observer marked as uncertain with a trailing colon, for example "13.1:". Today such a row is refused because its magnitude does not parse. These rows should load, with the number taken as given.

In DatabaseReader, the Magnitude field goes straight to readValues together with Jd and Uncertainty. A value like "13.1:" probably fails there as an unreadable number, so the observation gets a non-empty reason and is rejected. I want to strip a single trailing colon only in the database path, then trim what remains, and hand the clean view on. That leaves readValues, which the other readers probably share, unchanged. I avoid teaching readValues to accept colons, since other formats should not silently take them. A leading "<" must still pass through, because the "<13.5" row has to keep working. An empty field must still reach readValues as it does now, so the colon check first tests for emptiness. The colon comes off before trimming, so a colon followed by spaces is not handled. I think that is acceptable.

The doubt marker is dropped rather than stored, because the observation has nowhere to record it for now. The test for the database download gets a "13.1:" row on Vis. from XYZ. It should read as 13.1 with no uncertainty ("±na") and appear next to the existing rows.